When a telnet client sends OPTION SYSTEM I2C to the console double, the session does not end the way a real WebMite's does. The Pico restarts, and the session should close right after the echoed command reaches the client. That is before any start-up text, and nothing the client sent should be lost. A fresh connection about a second later should get the usual greeting and find the new I2C pins set up, so that an I2C CHECK answers 0. There is no test for this, so tools that reconnect after a restart have nothing to rely on.

Today the double counts a restart in `runUntil`, when the restart finishes. That is the same point where it configures the system I2C pins, clears the interpreter and editor, and queues the banner. The transport probably watches `restarts()` to decide when to end the session, so the close comes only after the restart is done. `closeClient` also clears the write buffer. So the echo of the OPTION line may never reach the client, and the banner may be queued for a session that is about to go. The real device drops the link as soon as the restart begins. To match it, I move `++m_restarts` into `finishLine`, next to setting `State::Restarting`, and update the comment on `restarts()` to say the session ends before the start-up text.

Calling `closeClient` at that point would still throw away the echo sitting in the buffer. So the telnet server needs a way to close only once its pending output is flushed. I add a closing flag: `send` ignores new text while it is set, `flush` closes once nothing is pending, and `closeClient` resets the flag so the next connection starts clean. The transport then needs a look, to make sure it calls the new deferred close rather than the immediate one when the restart count rises.

The test file repeats the greeting as a literal and then adds a NUL by hand. I move it into a helper that builds the 16 bytes with an explicit length, so the embedded NUL is kept and both tests share it. The new test connects, sends the OPTION line, and expects exactly the echo before the connection closes, with no banner after it. It then waits past the restart time and reconnects. It expects the greeting again, and expects `i2c check &h40:? mm.i2c` to print 0 and a prompt, which shows the pins took effect across the restart. The existing test keeps the `close` of its client it already had.